The model data cache always destroys the objects it evicts or clears. A cache whose objects are shared with, or owned by, something else cannot reuse it. Let a specialised cache decide what happens to an object the cache lets go of, so it does not have to be freed.

Right now CBVMDCache hard-codes _tavin_vi::VDelete in two places. One is Put, where it evicts the first entry whose data is neither null nor the incoming object. The other is Clear, which deletes every entry's data before resizing the array to zero. Any caller that wants eviction to mean something other than destruction has no hook. Examples would be handing the object back to an owner or dropping a reference. I route both sites through one protected virtual, Discard, whose base version keeps the VDelete, so behaviour for existing users is unchanged. I don't add a flag or callback because a virtual matches how subclasses already specialise classes here.

There is one catch. If the base destructor probably calls Clear, virtual dispatch there reaches only the base Discard. So a subclass that overrides Discard must call Clear in its own destructor. I'll note that in the header comment and change the wording of Clear's comment from "destroys" to "lets go of". A test should confirm that an overriding subclass sees every evicted and cleared object, and that plain instances still free what they drop.